When a block write gets no acknowledgement, the write ends and the report treats that block as not written. But the device may have taken it, for example when the acknowledgement is late or cut. The report should say what the device actually holds. If that cannot be learned, it should say so rather than guess.

Today a missing acknowledgement ends the write. The report gives `written` as the acknowledged count and treats the silent block as unwritten. That is only a guess, because the device may have stored it. I want the session to read the device back after a missing ack and compare what it holds with what was sent. The report then needs two things: a flag that the write went unacknowledged, and a list of blocks whose state stays unknown when the read-back also fails. The session should still compare edits with the old device state, so the next write reads all three blocks for its backup.

In this test I make the fake device stay silent for the read-back too (`silentAfterMissingAck`). The test then pins down that `written` stays 1, the passport record matches the plan, `unacknowledged` is true and `unknown` is non-empty. Before the second write I set the device to answer again (`answering`), so that write verifies. The fake device probably needs both flags added. The simulator tests' frame counts and messages change with the extra reads.